The absorb path in the zip packager hand-rolls an EINTR retry loop around a raw open() call. That loop duplicates logic that belongs in one place. Opening a source file should go through the shared fd wrapper's own open, so retry behaviour stays consistent across the codebase.

Right now, after the existence check, absorb declares a default UniqueFd and loops. Each pass wraps ::open(path, O_RDONLY | O_CLOEXEC) and breaks once the fd is valid or errno is anything other than EINTR. Only then does it test the fd and fstat it. The loop works, but it is boilerplate that probably appears at other open sites too, and it forces fd to stay mutable. I want this call site to use a UniqueFd::open factory that takes the same path and flags and does the EINTR retry inside. I take it that the factory exists or is being added alongside this change, and I still need to confirm that it retries on EINTR and leaves errno intact on failure.

With the factory, fd can be const. The existing !fd check followed by IoError::last_os_error() stays exactly as it is, so errno has to survive the failure path. A test should confirm that an unreadable path still yields the OS error, and that a normal file opens and fstats the same way as before.